Several static helpers use capitalised names, among them SystemInfo's Programs and Start, NetworkDrives' Mount, Unmount, MountedLocations and the like, CommandLine::Parse, and AboutDialog's WebSite and SupportEmail. The rest of the code names its member functions in lower camel case, as Qt does. These helpers should follow the same convention so the code reads consistently.

Right now SystemInfo::Programs returns the static list of system-information tools, and SystemInfo::Start walks that list. For each name it asks the Launcher for the executable and returns true on the first one that starts detached. Member functions like findExecutable, startDetached and run already start with a lower-case letter. These static helpers are the odd ones out, and that is a naming leftover rather than a behaviour problem. Free functions in anonymous namespaces, such as LinkLabel, Explain and Absolute, look like a separate local style, so I am leaving them alone.

The renames are only about names. Programs becomes programs and Start becomes start, and the bodies stay the same: the same tool order and the same first-success return. The same holds for NetworkDrives, CommandLine::parse with its two overloads, and AboutDialog's webSite and supportEmail. Every declaration, definition and caller has to move together. That includes AboutDialog::startSystemInfo, the disconnect dialog, and the internal call from mountedLocations to parseMountList. Tests that call these helpers by name probably need the same renames, and a build with no leftover old names is the real check.